When a server name contains unusual bytes, such as a double quote, control characters or bytes that are not valid UTF-8, the `--json` output can come out as something that is not valid JSON. Any consumer parsing it then breaks. The JSON report should always be well-formed, whatever bytes the name holds. The plain text report should keep showing control bytes escaped, as it does today.

The existing test feeds the console a name with an escape sequence and a BEL byte and checks only the plain text line: the ESC never reaches the output and the bytes appear as \x1b and \x07. Nothing exercises `--json` with such a name. A quote or an invalid byte like \xff there can probably end up in a JSON string unescaped or as broken UTF-8. I'll extend the same test with one name holding ESC, BEL, \xff and a double quote. I'll run it through both modes against the same `UdpResponder`. For text mode I'll expect the \xff and the quote to pass through unchanged while the control bytes stay escaped. For JSON mode I'll expect exit code 1 and output that `IsJson` accepts.

The checker itself needs tightening. `IsJson` pipes the text into python3's json.tool. Depending on locale, Python may decode stdin leniently, so invalid UTF-8 can slip through as surrogates and still be called valid. Setting PYTHONIOENCODING=utf-8:strict on that command makes bad bytes fail the check. The console's JSON writer then has to escape quotes and control bytes and deal with non-UTF-8 bytes so that this strict parse succeeds. That code is elsewhere and still needs a look.